When the installer calls the previous installation's uninstall script, the wizard window stops responding until the script ends. The window is not redrawn, the busy bar does not move, and the log does not fill. The window should stay alive and show progress during that step. If the user closes the window while the old uninstaller runs, the new installation should not begin.

Right now callExistingUninstaller checks for the uninstall script, logs that it is calling it, and then runs a QProcess for it on the GUI thread. That blocks the event loop for the whole run. I'm moving the process part into a new private runExistingUninstaller and running it through the base class's runWork, which puts it on a worker thread while an event loop turns. Because the work now logs from another thread, logMessage and logError first check passedToOwnThread and re-queue themselves onto the engine's thread. That keeps page widgets from being touched off the GUI thread. runWork flushes posted meta-calls at the end, so the log is complete when it returns. The uninstaller engine and finishInstalledTree get the same treatment.

The edge case is closing the window mid-run. runWork does not cut the work short, so the old installation is already gone by then. I record whether the wizard was visible before the run. If it was and is no longer visible afterwards, I return false, so a close counts as a cancel before the start. A test should gate the script, check that only Cancel is enabled while it waits, and check the outcome when the window is closed meanwhile.